The client soak test has two problems. The line it types into the lobby each cycle can probably be confused with another cycle's line, since "line 1" is a prefix of "line 10". Its RESULT line also reports a process peak resident figure that nothing in the soak checks. Each cycle's line should be unique in the log, and RESULT should carry only the growth figures the soak is about.

In visit() each cycle types "line N" into lobby.TxOut() and presses Return, then checks the log, keeping in mind that the log empties itself now and then. If that check looks for the text within the log, "line 1" also matches "line 10" through "line 19", so a cycle could pass on an older line. I end the line with a period. "line 1." is then no longer a prefix of any other cycle's line, and a substring check can only match its own cycle. I do not change the check itself. Whatever reads the log should still be looked at to confirm it matches by text.

The RESULT line prints peak_rss_kib from peakResidentKiB(). That is the system's high-water mark for the whole process, and here it is only printed, never judged. The soak is about growth: rss at start, middle and end, plus heap and fds. I drop the peak field and keep the rest in the same order. The attack test now reads peakResidentKiB() itself, so that function stays. Any script that parses the soak's RESULT for peak_rss_kib needs a look.